The list benchmark measures only how an ordinary fill grows from 10k to 100k rows, and it always exits with success. Two list shapes once took time growing with the square of the rows. The first is many root rows that all share one key, followed by a change and a focus of that key. The second is a deep chain in which each row is the child of the one before. Nothing would catch either one creeping back. The benchmark should time both shapes and hold each to a stated bound. It should print the result and fail with a non-zero exit when a bound is broken.

Right now runList does all of its setup inline. It initialises the themes, turns scripted dialogs on, and builds a 900×600 page with a jvGridLayout. It attaches a pl_Controller session, sends a LAYOUT and an LV CREATE for list 1001, then feeds the generated text in pieces of 256000 characters, with processEvents between pieces. main either runs one child mode (floor, framing, or the list by default) or measures floor and list at 10k and 100k rows. It prints ratios and returns 0 unconditionally. So the file reports numbers but enforces nothing, and it never tries the shapes that used to be quadratic: many rows under one key, and deep parent chains.

I want two new child modes that use the same session setup. Copying that setup three times would be brittle, so I'll lift it into a small ListSession struct. It will own the page and the controller, and its constructor will do the init and the CREATE. A play() method will keep the 256000-character chunking and the event pumping between pieces. runList then shrinks to constructing a session, playing the text, and settling. The controller becomes a member initialised in place with the same four arguments as before. Declaration order matters here, so that page is destroyed after the controller, which matches the old local order where page was declared first.

"sharedkey" adds N root rows, all with key "5", using cellsOf for the cells, then ENDOFDATA. It times the fill, restarts the clock, and plays one CHG of key 5 plus a FORM FOCUS of 1001 on key 5. Then it checks two things: the row count is still N, and the first top-level item's text(0) is "Changed". The CHG has to land on the first row in pre-order, which matches the separate tests pinning shared keys to the first in pre-order. "chain" adds rows with parent i−1 and key i. It times the fill and verifies the structure by walking from getItem(depth) up through parent() to the root, counting levels, and checking that the count equals depth. Without that check, a fast but wrong fill would pass.

measure() returns a Result with ms and kb, and kb is the second number a child prints. I'll reuse it rather than add a new protocol. sharedkey prints fill and lookup times, so the Result's kb slot carries the lookup ms. chain prints its time and a literal 0. That repurposing is a bit odd, so I'll say it plainly in a comment.

For the bounds, the CHG-plus-FOCUS time must be at most 0.5 of the fill time at 100,000 rows. A quadratic scan would cost many fills, while building the key index once should cost well under one. For the chain, going from 2000 to 10000 deep should grow about 5×; quadratic would be about 25×. I'll allow 15× so a loaded machine doesn't cause false failures. I also require the baseline ms to be above zero, because qMax(1.0, …) guards the division but a zero-time run would make the ratio meaningless. main prints each ratio with its bound, prints "OUT OF BOUND" if either is exceeded, and returns 1 in that case. The header comment should describe both shapes and the non-zero exit.

Beyond checking that the bounds hold, the correctness checks inside each mode matter as much as the timings. The first-row text after CHG shows the lookup found the right duplicate. The parent-walk depth shows the chain really nests. A child that fails a check returns 1 and prints to stderr; how measure() treats a failed child still needs a look, so it doesn't quietly produce zeros. The zero-ms guard would catch that case for the shared-key run and the 2000-deep chain, but not for the 10000-deep one.